Tapstorm's Options menu has no way to make shapes fade away. The screen just keeps filling until it is wiped. I want a "Fade Old Shapes" option that lets every shape fade into the background. It should sit in the menu next to Bold and Bedtime, have a status-bar prompt, and be remembered between runs.

This file holds kStrings, the table of StringResource entries that pairs each command ID with its status-bar prompt and tooltip, split by "\n". Bold and Bedtime already have entries there. The new fade command needs one too, otherwise hovering its menu item shows nothing useful. I am giving ID_OPTIONS_FADE the value 32811, which is the unused slot between Bold (32810) and Bedtime (32812). I am also putting its string row between theirs, so the table follows the same order as the IDs and the menu. The text reads "Let every shape fade into the background\nFade", in the same style as its neighbours.

Other parts change along with this. There is a menu entry "&Fade Old Shapes", stored under Options/Fade. OptionsNote has to report "Options on: Fade Old Shapes." when the option is on. Tests should check that the item sits between Bold and Bedtime and is unchecked by default, that a corrupt stored value such as "2" falls back to the default, and what the note says. The drawing code that actually makes shapes fade probably still needs a look.